The badge-choice tests are longer than they need to be. A helper struct exists only to hold table rows, and the review-role and empty-root checks sit in a separate test beside the table that exercises the same function. They should read like the other table-driven tests being tidied at the same time: a compact table plus a few direct checks, in one test. Every expectation must stay exactly as it is: the thirteen path cases, the review role, and a root with no lists or roles. This is a readability change, and the behaviour under test must not change.

Today a file-scope `Case` struct with `rel`, `isDirectory` and an optional `expected` badge serves `FilesAndFoldersFollowTheListsInOrder`. It builds three `CanonicalSet`s and a roles map, then loops over a vector of `Case` and calls `chooseBadge`, tagging each failure with the path. A second test, `ReviewRoleAndAbsentFacts`, builds its own roles map with only `review` pointing at "Exports" and a locked set holding "Exports". It checks that this yields `BadgeId::review`, and that an empty `RootFacts` gives `synced` for a folder and `pending` for a file. Every badge is spelled `BadgeId::...`, which is what makes the table wide.

I want one test holding all of this, with rows short enough to fit two or three to a line. I'll drop the struct for a `std::tuple<std::string, bool, std::optional<BadgeId>>` and unpack each row in the loop with structured bindings as `rel`, `isDirectory`, `badge`. A one-line comment will name the columns, since a tuple loses the field names. That means including `<tuple>`. The trace-log table test being reworked moves the same way, so the suite stays consistent.

To drop the `BadgeId::` prefix I'll put `using enum BadgeId;` at the top of the test body. That brings `synced`, `kept`, `locked` and the other enumerators into the block, so the existing local sets named `synced`, `kept` and `locked` would collide with them in the same scope. I'll rename them to `syncedList`, `keptList` and `lockedList` and declare them together. The review-only facts and the empty facts become named `RootFacts` objects, `reviewOnly` and `none`, rather than braced temporaries in the call. That keeps the closing checks short and makes it plain what each one represents. `reviewOnly` still passes null for the synced and kept lists, as the old call did.

The edge cases carry over unchanged. `std::nullopt` rows still need the optional element type in the tuple, and an unadorned enumerator converts into it. The review check compares the optional result against a bare `review` enumerator, which `EXPECT_EQ` already handles, as the old test did with `BadgeId::review`. The `<< rel` trace on each loop failure stays, so a failing row still names its path. The closing checks need no extra message because each is its own line.

What the test must still pin down is every existing row exactly. That includes ordering effects such as "Both" resolving to `masters` although it is also in the locked list and tied to `review`. It includes "Lockedx" not matching "Locked" by prefix, and "Kept/Sub" getting no badge. Beyond the rows, "Exports" under a review-only role must give `review`, and a root with no lists gives `synced` for a folder and `pending` for a file. `FilteredNames` below is untouched. Nothing outside this test file needs to change for it.